Two stream-playback tests check closely related things: Stop ending a stalled stream at once, and dead servers or answers without audio ending in an input error. Each pays for its own fixture setup. I want them to be a single test that states the common promise: no stalled, dead or audio-less server ever holds the player up, and the next song plays.

Right now StopEndsAStalledStreamAtOnce registers a "/stall" route that sends an ICY head and then stalls. It plays it, sends SK_STOP and SK_INPUT_CLOSE, and waits up to 5s for two SK_NOTIFY_ACK codes. A separate DeadServersAndAnswersWithoutAudioEndInAnInputError then covers silent or refusing servers and an ID3-only answer that holds one TIT2 frame and no MPEG frame. Both are about a bad source not blocking the player, and splitting them probably just means a second fixture start-up for no gain. So I merge them: the second test's body continues after the stall check in the same test, and its explanatory comment moves above the merged test, with a closing sentence about Stop ending a stalled stream.

The catch is shared state. The later checks now run after a Stop and an input close on the same player and server. Any "since" marker or count-based wait in that part has to measure from its own starting point and not count the two acks from the stall step. Otherwise it may pass too early. The merged test should still pin down each of the three outcomes: Stop ends a stall at once, a dead server gives a network error, and an answer with no audio gives an input error before the next song.